The chart's value axis misbehaves in several ways. An infinite value in a line chart is cut to 1e300, which squashes every real value into a flat line. A bar chart whose values are all zero gets no usable height. Tick labels use "%g", so a time field shows 1.79465e+09 on every tick, and they ignore the user's decimal separator. When zoomed into a handful of rows of a chart with a fixed label spacing, no row label is left. Infinities should be gaps like NaN, every tick label should be distinct and in the record view's text form, and a zoomed view should always keep labels.

Today ScaleValues reads each series value, skips NaN, and clamps everything else into plus or minus kLargestValue. An infinity passes the NaN check and becomes 1e300, so the range stretches to 1e300 and the real values collapse onto one line. The widget draws that point as a spike for the same reason. The cleanest fix is one helper, DrawnValue, that turns any non-finite value into NaN and clamps finite ones. Both the scale and the drawing can call it, so a gap means the same thing everywhere. Treating infinity as "very large" is the alternative the current clamp suggests, but it is exactly what ruins the range. The test pins DrawnValue for both infinities, NaN, -1e308 and an ordinary value. The scale case {inf, 1, 2, -inf} must come out as 0.75 to 2.25 in steps of 0.25, as if only 1 and 2 were there.

For bars the margin is added above only when high is positive. With every bar at zero, low equals high equals zero, so neither side moves and the range is empty. I add a low == high condition so all-zero bars still get the margin above, and I expect 0 to 1 with a 0.2 interval.

The labels are the larger piece. The QValueAxis with "%g" cannot know about the time field or the decimal separator. I move the value axis to a QCategoryAxis with labels placed on the values, so each tick gets a text I write myself. That needs two pure functions I can test without Qt. ValueTicks lists the multiples of the interval from low to high. ValueLabel formats a tick with as many decimals as the interval needs, in the user's separator. Large integers must print in full ("1794649400", "3000000000"). Small intervals need enough decimals: 8.3 at interval 0.1 becomes "8.30" or "8,30", and 2.5e-12 prints as a long decimal. Values near 1e300 must fall back to exponent form. A rounding residue like -1e-10 must print "0.00", never "-0.00". ValueTicks(0.3, 0.3, 0.1) should give the single floating-point tick, and an inverted range should give nothing.

To check these functions together, I build several contents: the time field, a lone 3e9 bar, 8.05 to 8.31, tiny and huge values, and mixed-sign bars. For each one I take its scale and require at least three ticks, with the first tick at low and the last at high. All labels must be distinct with a comma separator, because a category axis needs distinct labels and repeated texts would mean a formatting bug. The widget still keeps its zero-width-space trick for repeated texts, now as DistinctLabel.

For row labels, a fixed spacing of 20 currently keeps that step even when only ten rows are visible, so no label lands inside the view. The step should follow the rows in view when they are too few for the spacing. When zoomed out a little the spacing still holds. When zoomed to 100 rows the step becomes 10. When zoomed to 10 rows it becomes 1. Four rows on a narrow 100-pixel plot should still keep one label, 504. The exact layout code still needs a look when I change it.

In the widget tests, the first line now has one fewer point than before. The copied picture should carry the title line, since the title holds the unit. I also make the click comparison wait with QTRY_COMPARE, because clicks are now delayed by a timer to tell them apart from double-clicks.